When the user picks another language from the main window's menu, the part-selection dialog keeps its texts in the language it was built with. Its result captions and its title do not follow the switch. It should behave like the program's other translated forms: it should show the chosen language, and it should return to its built-in texts when the user switches back to the default.

Today TfrmPartSelect builds its four result captions ("Selection start time:" and the rest) as anonymous QLabels. It registers with no language machinery at all, so nothing can find those captions or retranslate them. The other dialogs are being tied to the language system the same way: format choice, rename, overwrite, about, settings and the main window. The main window's LanguageClick now just sets the manager's language and relies on every open form's controller to follow. That leaves this dialog as a gap. I'll give the captions object names (Label4 through Label7) so the translation lists can address them, presumably by the same names. MakeLabel from Mainutils is the obvious helper, though its exact behaviour needs a quick look.

The controller must be created last in the constructor, after UpdateResults. The texts present at that moment become the default language, so switching back restores exactly what the code built. Ordering matters here, as in the settings and main-window constructors. The title is another case. The main window now re-reads "AppNameStr" through SetApplicationTitle, so in showEvent I'll set the window title from ApplicationTitle() when it isn't empty. I skip it when empty so an early show before initialisation keeps whatever title the dialog has. A test should switch the language, open the dialog, check the captions and title, and then check that switching back restores the English captions.